When a write target is read-only, the error reads only "\"path\" is read-only". It is hand-written English, and it looks nothing like the other refusals in the same check, which all start with "Cannot write file". The error should match those refusals and give the reason in the operating system's own words, in the user's language.

In CheckTarget on Windows, ReadOnly(target) throws an IoError with a fixed English phrase. Every other branch says "Cannot write file \"…\": " and then a reason. I want the read-only case to follow that pattern. The reason should be the system's localized text for ERROR_ACCESS_DENIED, which I get from win32::SystemErrorText. That is the same thing the user would see if the write were attempted and failed. The POSIX CheckTarget changes the same way, using std::strerror(errno) after faccessat fails with EACCES, EPERM or EROFS. I could write a better English sentence instead, but it would still be untranslated and would still differ from what the system reports.

The tests have to change too, because they search for "is read-only". The Windows test should look for the SystemErrorText of ERROR_ACCESS_DENIED, and that file needs the win32 header. The POSIX death test should match "Cannot write file .*: " followed by "Permission denied" or "Read-only file system".